When a basic-conditions file (.MJ2) was written by a newer version of the program, opening it today fails with the generic message that an error occurred while reading the basic conditions data. The user cannot tell a damaged file from one they simply need a newer program for. Any version number above the one this build writes should be refused with its own message: "this data was made by a newer version of the program and cannot be read by this version", with the file path. A file at the current version should still open normally.

Right now a file whose first line says 4010 is refused, and that part is correct. The problem is the message. The sink receives the same text a truncated file gets, "基本条件データ読み込み中にエラーが発生しました。" plus the bracketed path. The reader probably treats an unknown version as one more parse failure and reports it through the shared read-error path. I want the version check to be its own case that runs before the generic error. It still reports under the "ReadError" title, but with the newer-program text: "このデータは、新しいバージョンのプログラムで作成されています。\nこのバージョンでは読み込めません。\n[path]". It should still return false and must never fall back to reading the file as an older layout.

The boundary is what matters. The writer currently emits "4004\r\n" at the head of the file, so 4004 must still read, and anything strictly greater must be refused. The read code's comparison needs checking to confirm it is "greater than the current version" and not an equality test or a hard-coded 4010. Versions below 4004 keep whatever handling they have now. Only one message should reach the sink, so the newer-version path must not also emit the generic one.

For the test, I'll turn the single 4010 case into a table. 4004 must read back with an empty sink and the project name intact. 4005, the first version past the boundary, plus 4010 and 9999 must each fail with exactly one message carrying the ReadError title and the newer-program text. I'll clear the sink between rows and write a fresh copy of the file for each version. I'll also assert the "4004\r\n" prefix first, so a change to the writer's version breaks the test loudly instead of silently shifting the table.